When a worktree was cloned with `gh repo fork --clone`, the draft pull request for its recovery branch goes to the wrong repository. Today the project is taken from origin or the first remote, and gh is sometimes left to pick a repository on its own. The draft should be opened where the preflight review decided: in the repository gh's own default mark names. The branch's merged pull requests and the missing-repository cases should be judged once, at review time, with the same answer used when the pull request is opened.

Right now `openPullRequest` works out its own `PullRequestTarget::of(plan)` from the plan's remotes. If that fails, it returns `pullRequestCreationFailed`. It passes `target->head` and `target->repository` to the create callback. `baseToOpen` also calls `PullRequestTarget::of(plan)` as one of its gates. So the target is computed twice, and both times without gh's default-repository mark. Now that the target depends on `GitHubDefaultRepository::read`, which runs git, and on a gh listing of merged pull requests, it has to be decided once during preflight. The preflight report then carries it as `pullRequestTarget`. It should not be recomputed in the opener, where it might disagree with what the review showed.

So `openPullRequest` takes a `const PullRequestTarget&` ahead of `base` and builds the head with `target.head(plan.recoveryBranch)`. `baseToOpen` returns nothing when `preflight.pullRequestTarget` is absent, alongside the existing `pullRequestWithheld`, missing base, and empty start-commit checks. The header needs to include `PullRequestTarget.h`, because the type now appears in a signature, and the source file no longer needs that include. The doc comment on `baseToOpen` should point to `DraftPullRequestCheck` for the withheld and nowhere-to-open cases. Every caller of `openPullRequest` probably needs updating to pass the target from the preflight. Tests should check three things: `baseToOpen` yields nothing without a preflight target, the created call receives "<owner>:<branch>" and the named repository for a fork, and the plain branch name is used otherwise.